The airway candidate state is one global shared by every unit that edits a flight plan. It covers the fix list, the join point, the chosen exit, the page and the airway label. When the GNS loads an airway, another unit's pending airway selection is overwritten, and the reverse also happens. Each plan-editing unit should keep its own airway candidates so that work on one unit cannot disturb another. Tests should be able to check the GNS's candidates directly.

Today load_airway_at writes the module-level globals candidate_list, candidate_from_index, candidate_selected_index, candidate_found_index, candidate_page and airway_label. via_key, exit_fix and insert_airway_segment read those same globals. There is only one set of them, so whichever unit last loaded an airway owns them, even though the GNS and the other editor are separate units. I plan to give each PlanUnit its own candidate record, holding the records list plus from/selected/found indices, page and label. I will index them through unit_candidates(unit), with a no-argument form that resolves editing_unit(). A single global with save and restore around unit switches would be fragile and easy to forget. A per-unit array keyed by the existing enum lets callers keep their current shape.

Every reader and writer has to move to the accessor. That includes find_candidate_index, load_airway_at, the via and exit-fix handlers, and the tests. candidate_list becomes a function call. The capacity note in the load warning now reads the slots of the unit's records. Callers that rely on the implicit editing unit need checking: the editing unit must be set correctly before load_airway runs. In the GNS airway test I will address PlanUnit::Gns explicitly. The assertions should pin down what the GNS list holds after "#J1": 15 fixes, from_index 9 at SEA, selected_index still 9 after pressing a line beside an empty slot, and selected_index 6 after choosing LEWIS.